The simulator sources are not formatted the way the project's formatter would lay them out. Function signatures, a ternary, range-for headers and trailing comments are wrapped or aligned by hand, and some lines run past the column limit. Formatting should be consistent across the serve loop, the session header and the fuzzer, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the serve loop I see hand-wrapping that a formatter with an 80-column limit would lay out differently. The `serve` signature is split over two lines even though it fits on one. The `wait` ternary breaks after the `=` instead of putting each branch on its own line. The range-for over `vr815::sim::take_bytes` wraps inside the argument list rather than after the colon. The header has the same kind of drift: the `take_bytes` declaration wraps its last parameter early, and the trailing comment on `frames` is padded to line up with its neighbours. The fuzzer's range-for line runs well past 80 columns. The cause is probably edits made without running the formatter, not any logic problem.

I am only reformatting, with no edits by hand, so each site ends up as the tool would write it, and I leave every expression, call and argument order unchanged. The thing to confirm is that the build output and the existing tests are unaffected. I also want a formatter dry run over these files to come back clean. Other simulator sources may have the same drift and probably need the same pass.